Typed-value checks on the sample description screen are incomplete and inconsistent with the rest of the program. The depth box is not checked at all. The upper and lower depth boxes and the "depth measured from" box are each checked in their own way. None of the checks know whether the value ends up as-is or in double quotes in the batch file. Every depth field should reject text its batch line cannot carry, reporting why on the screen, as other entry screens do.

Right now frmSample builds an m_entry checker in its initialiser list from two things: a callback that routes messages to showMessage, and a predicate that asks work::kavChosen about the current format. txtDepthMeasuredFrom is watched through it. The upper and lower depth boxes run m_entry.accept(*t, true) inside their Change handlers and call rangeChanged only when that passes. txtDepth gets no check at all. The checker also has no idea how each value is written out, so a value that goes out between quotes and a value that goes out bare are judged by the same rule, which is wrong for one of them.

I want this screen on the shared typed-value guard that trip, activity, lab and the other sample screens are moving to. Each box states how it lands in the batch and whether the KAV record carries it. Depth, upper depth and lower depth are written as they stand. Depth-measured-from goes in quotes. All four are KAV-carried, and each gets the same showMessage reporter. This removes m_entry completely, so the member and its include in the header must go too. I could keep patching m_entry, but then this screen would keep a second, private set of rules that the other screens no longer follow.

After this, the range Change handlers just call rangeChanged. Because the guard is attached after those handlers are assigned, it probably wraps or runs ahead of them. I need to confirm that rejected text is reverted before rangeChanged sees it. A test should check three things: a character that is illegal for a bare value, typed into txtDepth, is refused with a message; depth-measured-from is held to the quoted rules; and the KAV flag only matters when the KAV format is chosen.